The drive-list source and the files around it no longer match the project's agreed formatting. Short helpers sit on one line, switch cases put the return beside the label, several lines run past the column limit, and chained conditionals are aligned by hand in a way the formatter would not produce. As a result, every later edit that runs the formatter also picks up unrelated layout noise, which hides the real change in review. The code should be brought to the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

Right now the file packs the little byte readers Le16, Le32 and Le64, and also SatMul, onto single lines. TypeTextOf uses one-line case labels with the return on the same line. A few statements are too long for the column limit: the size-text choice in BytesToSizeText and the static list of known file-system names in MapVolumesToDisks. The nested conditionals that choose a drive kind in BuildDriveList and a detail length in AddImageFileEntry have their question marks and colons aligned to columns the formatter does not agree with. None of this is wrong, but running the formatter on any part of the file rewrites these spots as well.

I want the formatter to own the layout so that this noise disappears. Function bodies go onto their own lines with the brace on the next line. Each case label gets its return on the following line. Long expressions are wrapped after the assignment or between list items. The ternary chains are re-aligned to whatever column the formatter computes, which here moves the continuation markers over by a few spaces. I am not editing these by hand. Hand edits would drift again, while a single pass of the tool gives the same output the next time someone runs it.

The same pass has to cover the neighbouring files too, or the tree stays mixed. The image-parsing code has the same one-line helpers, including SatAdd, IsFatType, IsNtfsClassType, IsExtendedType and GetPartitionRelativeSector, plus long lines in SetSizeTexts and AddBootSectorVolume. The test sources have class braces on the same line and constructor initialisers on the declaration line. Those become brace on the next line, with the initialiser list broken out. The drive-list test file is also gaining new test slots in the same stretch of work. It is worth having that file reformatted, so the new tests are written in the final style and do not need another pass.

There are a few places to watch. The formatter rewrites an empty brace initialiser such as "struct statvfs fs {}" into a split form with the braces on their own lines. That looks odd but still value-initialises the struct, so I leave it as the tool wants rather than fighting it case by case. The re-aligned ternaries must keep their exact operand order. RAW still maps to RawVolume, a CD-ROM drive type to OpticalDrive, and everything else to Volume. Fixed or removable disk images still take 431, volume images 404, and anything else 0. The wrapped brace list must still hold the same five names: NTFS, FAT32, FAT12, FAT16 and exFAT. Order does not matter for contains, but I keep it anyway. The wrapped mountinfo format string in the test must keep its arg and toUtf8 chain intact.

I considered loosening the formatter settings so that short functions and case labels may stay on one line, which would leave this file almost untouched. That would mean tuning the style to fit existing code rather than the other way round. It would also leave the over-long lines in place, so it does not solve the problem.

Since behaviour must not move, the existing tests are the check. The size-text cases, the made-up machine build and the image-file entry cases should all pass unchanged after the reformat. Beyond that, the useful guard is that running the formatter again over these files produces no further changes. A compiler warning or a failing test after this pass would mean the tool altered something it should not have, and I would look at the ternaries first.